When a folder operand is wrong, extraction says only "no such folder" or something vague. That happens when the operand is a file, a dangling link, a socket, FIFO or device, a draft itself given with --all, or a root holding no drafts. Each case should get a message naming what is actually wrong. With --all, the run's own output folder should not be taken for a draft.

Today draftsOfRoots reports "no such folder" whenever folderExists fails, whatever the path really names. The draft-detection test (a draft file, a draft info file, or the timelines project file) sits inline in draftsInside, so nothing else can ask whether one folder is a draft. I want this header to declare the small path queries the callers need: why a path is not a folder, what special file it is, whether a folder holds a draft file, and whether two paths are the same folder. Keeping these next to namesAFile keeps the filesystem calls in one place.

notAFolderProblem checks the special-file case first, then a regular file, then a dangling symlink. For the symlink test it strips trailing separators, because a trailing slash would make the lookup follow the link. draftsInside should reuse holdsDraftFile so that the draft rule has only one definition. sameFolder must return false when either path is missing or equivalent fails.

Tests should pin each message text. They should also check that a root which is itself a draft is refused with --all, that an output folder inside the root is skipped, and that an empty root reports "no drafts in" followed by the root.